In the terminal editor, there is no way to type in text when the editor needs it. Pressing Ctrl+E to open a file without a name ought to ask which file to open. Instead nothing useful happens, because the storage layer has no prompt to call. The File menu also has no way to run an arbitrary command the way a key binding would. Users should be asked for a file name when opening one. They should also be able to run any command string from the File menu. The message line cannot ask for input yet, so this fills the gap until it can.

RunEditor currently wires the yes/no/cancel question into g_askYesNoCancel through AskYesNoCancelBox, and sets the error reporter. It never fills the storage seam's prompt. BufEditFile without a name probably reaches g_storageSeams.prompt, finds nothing to ask with, and the open fails. The frame's menu path needs the same text question for the new "Command..." item. That item gets id 0x17F0, and FrameMenuCommand handles it by calling g_storageSeams.prompt("Command:", "command") and passing the answer to LibFunctionExec. I want one prompt implementation that both callers share. So I install it on the seam rather than writing a separate dialog in the frame code.

The prompt is a small dialog, DLGEDITPROMPT, run against FrameWindow(). The dialog procedure is a plain callback with no user pointer, so the label and answer live in a function-local static struct. On the init message it puts the label into item 101. On an OK command it reads item 103 into the answer. PromptBox resets that state on each call, treats a null prompt as an empty label, and returns nullptr unless the dialog ends with OK. Otherwise it returns a heap copy made with StrNew, which is why util.h is needed and why the menu caller frees it with StrFree. The second argument, which looks like a history or kind tag, is ignored for now. Cancel must yield nullptr so callers do nothing. An OK with an empty field returns an empty string, and the callers need to handle that.

A terminal test should open a.txt and press Ctrl+E. It should see "Prompt", type b.txt, and confirm the prompt goes away. Then it should use Alt+F, then c, to reach "Command:", run BufInsertStr, save with Shift+F12, and check that b.txt holds "by name b\n".